Adding a millisecond offset to a CZARVTime, or subtracting two times, is undefined behaviour when the int64 result overflows near the ends of the range. Both operations should wrap predictably instead, so that sanitizers stay quiet and the results at the extremes are well defined.

Today operator+= adds msecs straight into m_nMsecs, and operator- returns a.m_nMsecs - b.m_nMsecs. Both are signed int64_t arithmetic. If a sentinel time near INT64_MIN or INT64_MAX meets another time or a large offset, the result overflows. Signed overflow is undefined, so the compiler may assume it never happens, and a UB sanitizer will flag it. What I want is the usual two's-complement wrap.

I considered saturating or checking for overflow, but that changes the meaning, since a difference would stop being exact modulo 2^64 whenever it does not fit. Casting both sides to uint64_t, doing the arithmetic there, and casting back gives wrapping with no cost in the common case. The conversion back from uint64_t to int64_t is modular since C++20, and the defaulted operator<=> already needs C++20. Comparisons stay as they are. I'll add a comment on operator- saying it wraps. Tests should pin these down: INT64_MAX plus 1 gives INT64_MIN, INT64_MIN minus INT64_MAX wraps to 1, and ordinary small differences are unchanged.